The long list of view interfaces is repeated by hand in two places: the test recorder that stands for every lobby window, and the main lobby window, which implements all views except the account one. The two lists can drift apart. One shared definition is wanted for the views beside the account.

Right now AllLobbyViews inherits LobbyView, AccountView, ArenaListView, ChatView, PlayersView, SessionsView, PagesView, NewsView and PlayerInfoView one by one. LobbyWindow inherits QWidget, LobbyView, and the same seven from ArenaListView through PlayerInfoView. If a new side view is added, someone has to remember to add it to both. I will pull those seven into one empty class that derives from all of them. Both AllLobbyViews and LobbyWindow then derive from it and keep LobbyView, and AccountView where they have it, outside it. LobbyWindow does not take AccountView, so folding the account view into the shared base would be wrong. Giving LobbyView its own spot keeps the window's QWidget and LobbyView bases explicit.

The set of interfaces each class ends up with stays the same. So views() in AllLobbyViews can still bind each LobbyViews reference from *this. This holds only if no view interface is reached twice, which I should check. The header that declares LobbyWindow has to see the new class, so it probably needs an include. A test only needs to build a LobbyViews from AllLobbyViews and from the window as before.